On the birthday page, pressing Add or Change stores whatever date is typed, with no check. A mistyped year, such as one digit wrong, quietly produces an age of a century or a due date decades away, and the user may not notice. Before saving a date that looks implausible, the app should ask the user to confirm. If they decline, nothing is saved and they can fix the year straight away.

Today the Add handler passes the name, year, month and day fields directly to m_file.add and reports the result. The Change handler does the same through m_file.modify whenever a row is selected. Nothing between the click and the save looks at whether the date makes sense. I want one gate that both handlers call. It asks implausibleBirthdayQuestion, given the three date fields and today's date from clock::now().date(), for a question to put to the user. An empty string means the date is fine and the gate passes. Otherwise it shows a question through prompts(), so tests can probably answer it, and proceeds only on confirmation. If the user declines, I move focus to the year field and select its text, since the year is the likely typo. Checking inside m_file.add would mix UI prompting into the file layer, so I keep it in the page. Whether that helper exists yet, and what it treats as implausible, still needs a look. For Change, the selection check stays first, so no prompt appears when nothing is selected. Tests should cover a plausible date with no prompt, a declined prompt with nothing saved and focus on the year, and an accepted prompt that saves.